Several C++ sources, including the collab wire codec, no longer match the project's clang-format style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and includes are grouped and ordered differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The code should be brought into the configured style with no change in behaviour, so that formatting stays out of future reviews and a check can be turned on.

The codec's logic is sound. It reads each wire Body alternative into the matching C++ struct, writes them back through `write_body`, `write_record` and `write_route`, and `encode` sets the envelope target. What is off is the layout. The `static_assert` lines on `TaskStatus` and `ActionState` run well past the column limit. Several branches are written as `if (x) a; else b;` on one line each: the hello signing key in both read and write, `write_record`, the document mutation's missing/snapshot/change choice, admission refused/admitted, and the envelope target route or room. The `TaskRun` initializer packs arguments unevenly across lines. `<cstring>` sits in its own block below the capnp and kj headers.

All of this comes from the formatter's settings and not from any reader's preference. The fix is therefore to let clang-format produce the output and accept what it emits. I will not hand-tune lines. If I hand-adjusted, the next formatter run would undo it, and the churn is exactly what I'm trying to get rid of. The same reasoning covers the other touched files. In the session fuzz target, the socket and unistd headers merge into the one sorted system block. In the broker room test, gtest moves after the system headers. Long helper one-liners such as `wp` and `mark` get real bodies. The `Body` variant alias in the collab header is rewrapped. Other files in the tree probably need the same pass, and I'll run the formatter over everything rather than only the ones I noticed.

A few results look odd but are correct. In the `ActionRequest` return, the formatter aligns the braced initializer into columns, so `text(a.getProviderRoom())` ends up followed by two spaces. That padding is alignment, not a typo, and I'll leave it. The `TaskRun` initializer breaks one argument per line once it no longer fits in two rows. That is the formatter's bin-packing giving up, and it is expected. Include reordering needs care, because moving headers can expose a file that depended on an earlier include for a declaration. Moving `<cstring>` ahead of the capnp headers only makes it available earlier. The fuzz target's socket and unistd headers move from their own block into the standard library block. The test's gtest move puts gtest after the system headers. None of these should break compilation, but a full build will confirm it.

Behaviour must not change, and the split if/else chains are where I'll check most closely. Each one has to keep exactly one statement per branch. The dangling `else` must still bind to the same `if`, as with `m.mutation` missing versus snapshot versus change, and the signing key's KEY versus not-NONE failure. Since no braces are added and the formatter only moves tokens, the parse is the same. The `static_assert` conditions are only wrapped at `&&` and `==`, so they are unchanged.

Nothing else needs code changes. If a format check exists in CI or a pre-commit hook, it should now pass on these files. If no such check exists yet, this pass is the precondition for adding one. I won't change the `.clang-format` settings themselves. The goal is to match them, not to adjust them to fit the code.

For verification, the existing suites are enough. The codec round-trip tests and the broker room tests, such as `DocumentRequestGoesOnlyToTheParticipantsOfTheSameRoute` and the catalogue test, should pass unchanged because only whitespace and include order move. The fuzz target should still build and write its seeds. Beyond that, running clang-format in dry-run mode over the tree should report nothing. That result is the actual outcome this task is meant to deliver.